When cleaning up dead mappings, the code that trims lock and temporary suffixes from record file names still relies on C string helpers and edits a copy of each name in place. It should use plain C++ string handling. The set of records cleaned up must not change.

Today remove_dead_mappings walks the folder and copies each file name into a mutable std::string. It skips names that do not start with kRecordPrefix. For each of kLockSuffix and kTemporarySuffix, in that order, it shrinks the string by std::strlen(suffix) when the name ends with that suffix, then inserts the result into records. The only reason the file includes <cstring> is that std::strlen call. I want to keep the filename const and trim a std::string_view over it with remove_suffix, taking each suffix's length from the view itself. Then I emplace the view into records so the std::string is built once, at the end. Afterwards <cstring> can go and <string_view> comes in.

The suffixes are still checked in the same order, so a lock suffix is stripped before the temporary suffix is looked for, as it is today. Each view points into file, which lives for the whole loop body, so the view never outlives the string it looks at. A test should put a bare record, the same record with the lock suffix, and the same record with the temporary suffix into one folder, plus a name without the prefix. Each record should then be taken exactly once, and the name without the prefix should be left alone.